The simulated WLAN firmware's air peer only ever sees the host's frames byte for byte. Once a station interface is joined to a network, tests cannot observe what actually went over the air, in either direction: QoS-wrapped and protected data, joining and leaving. That makes connect scenarios unverifiable.

Today AirFrame carries the descriptor fields and the host's frame as sent, and handle_data_out builds one from every non-null packet and hands it to air_peer_. There is no record of the frame's on-air form, so once a station is joined to a network there is nothing to check. A joined station sends its data as QoS data with a TID when both sides asked for WMM, and protected under the link's key. Nothing records frames the network sends back either.

I add an `air` vector to AirFrame next to `frame`. It starts as the same bytes, and the sending path on a connected link rewrites it. I also add an AirRecord struct holding the time, direction (from_station) and the 802.11 bytes, so an air log can list joining, data and leaving in order.

I keep `frame` unchanged rather than overwriting it. Existing peer checks that compare against the host's bytes then keep working.

Every brace-initialiser of AirFrame has to pass the extra field. Left out, it would be silently empty. Tests should pin down three things: an unjoined or non-802.11 frame has `air` equal to `frame`, a joined frame's `air` differs, and the air log's direction flags match who sent each frame.